When the program ends while the startup tool check is still running, that check keeps the tool update flow, and the services under it, alive past the end. Shutdown should release the flow and its services even when a check is still in flight.

Today checkTools locks its weak_ptr to the ToolUpdateFlow and then awaits tools->check() inside the same if block. The shared_ptr from lock() therefore lives across the co_await. A pending coroutine frame holds a strong reference to the flow for as long as the check waits. At shutdown the registry drops its copy, but the flow and whatever it holds do not go. I want the coroutine to hold the flow only long enough to start the check.

So I start the check inside the locked scope and keep the returned task in a std::optional<QCoro::Task<ToolCheck>>. I let the lock go out of scope, then await the stored task. Going back to a raw pointer or capturing `this` would only move the lifetime problem elsewhere. This relies on the flow's own steps checking after each wait whether the flow still exists. I believe they do, but that needs a look. It also relies on the HTTP client ending open requests when it is destroyed, which also needs confirming. The order in which services go matters too, and the registry should release them in reverse registration order, so the check goes before the HTTP client its request waits on. If the flow is already gone when checkTools starts, the optional stays empty and nothing is awaited. A test should destroy the registry while a check is pending, then verify that the flow is freed and that nothing touches it afterwards.